In the interval log, each row's time is the moment the row gets written, not the moment it belongs to. A reading that fails slowly, such as a timeout, is stamped at the end of its wait instead of when it was requested. The rows for the slots it overran, and the gap rows while the port is lost, are all stamped when they are written after the fact, so they bunch together. The CSV and screen then no longer show the regular interval the user asked for. Each row should carry the wall time of its own request or slot, so the intervals between rows stay true.

Today `Record` reads `c.clock.wallTime()` itself, as its first step, and uses that for both the CSV time text and the screen or JSON line. That is the wall time after the reading has finished or failed. When a station times out, its row is stamped late by the length of the timeout. In `RunLog`, a slot that `WaitForSlot` reports as `Missed` is written through `recordEach` with the previous failure (`overrun`) as soon as the loop notices it. A slot spent while the port is lost is written the same way, through `portLost()`. So several missed slots get nearly the same stamp, all later than when each slot was due.

The fix is to stop `Record` choosing the time and have every caller pass one in. For a real reading I take the wall time just before the request. That is after `s->follow` switches station and before the port-lost check or the read, so a slow failure is stamped at its start. For the rows `recordEach` writes there is no request, so the right moment is the slot's due time, `startUs + k * intervalUs`. I compute that once as `dueUs` and use it both for `WaitForSlot` and for `recordEach`.

There is a mismatch between clocks. The due time is on the monotonic tick scale in microseconds, but the row needs a wall time. I take the current wall time and subtract how far the slot lies in the past: `GetTickCount()` minus `dueUs / 1000`, in milliseconds. I clamp that lag at zero with `qMax`, so a slot that is somehow not yet due is never stamped in the future. Converting through the lag, rather than anchoring a wall time once at start, keeps the stamp near the present wall clock even if it was adjusted during the run. All stations of one missed slot share one stamp, which is right because they belong to the same slot.

An alternative would be to give `Record` a default of "now", but then a caller could silently fall back to the late stamp. Making `when` a required parameter forces every call site to decide. The station parameter keeps its default of 0 and stays at the end. I still need to check for any other callers of `Record` elsewhere in the file and update them the same way.

A test with a fake clock should pin this down. A reading whose read takes longer than the interval should get a row stamped at its request time, not at its end. The overrun rows that follow should be stamped one interval apart at their due times, not clustered at the moment they are written. Gap rows while the port is lost should also step by the interval. The test should also check that the CSV time text and the JSON line carry the same time.